The names of the error codes for the import and conversion failure list do not say what the messages say. The code for "不兼容该文件格式" (incompatible format) is called NOT_INPUT. "已存在文件" (file exists) is LISTED. "解析失败" (parse failed) is UNREADABLE, and the pixel-dimension and SVG-size limits are TOO_LARGE and SVG_TOO_BIG. The two public fields that callers set on the list, the dialog mode and the success count, carry a member-style prefix. Rename these so that tests and callers read like the messages. Keep every numeric value and every displayed text exactly as it is.

The error list keeps eight integer codes, 0 through 7, and each maps to a translated Chinese text in the constructor. Five of the names came from what the caller was doing when the error happened, not from what the user is told. NOT_INPUT means an incompatible format, LISTED means the file already exists, UNREADABLE means parsing failed, TOO_LARGE means the width or height limit, and SVG_TOO_BIG means the SVG size limit. A reader of the error-file dialog tests has to look up the header comment to learn which message a row shows. The last three names, CONVERT, NOT_REGULAR and MISSING, already match their texts, so I leave them alone.

I am renaming the five to FORMAT, EXISTS, PARSE, DIMENSION and SVG_SIZE and keeping their values 0–4 unchanged. I could have added aliases and kept the old names for a while. These constants only appear inside the project's own code and tests, though, and two names for one value would make the grouping tests harder to read, since rows group by the integer code. A clean rename is simpler. The values must not move, because the code is the grouping key and ordering matters to the header-per-group tests.

The same reasoning applies to the two public fields the controller sets before showing the dialog. m_mode and m_successes look like private members but are written from outside. Callers set them as plain data: ERROR_MODE_IMPORT or ERROR_MODE_CONVERT, and for a batch the number of files it converted. So I am renaming them to mode and successCount and adding a comment that says who sets them and what they mean. GetMode and GetSuccessCount keep returning the same values. m_failures stays as it is in this pass. I am also adding a short note to GetCount about the list adapter's getCount. The adapter counts the rows its view shows, which can lag behind the list until a reload. The dialog test relies on that distinction when it clears the adapter and reloads.

Everything that uses the old names has to follow. That means the constructor's text table and the list unit tests. It means the controller end-to-end tests, which compare failures by code and check each failure kind's wording. It also means the error-file dialog tests: grouping, header line by mode, closing, the engine's own list, and PNG rendering. In the dialog tests the change is mechanical, because the paths, expected headers and counts stay the same. The controller code itself probably sets the fields and adds these codes too, and it still needs a look so the build does not break there.

For the test, the old translator check covered only two codes. I am widening it into a table over all eight codes. For each one it pins the numeric value (0 through 7) and the bracketed text the fake translator returns. This guards the point of the exercise: the rename changes no value and no message. If someone later reorders the constants or mismatches a text, the failure names the offending value.

The edge cases are small. The header-only group of PARSE still counts as one row, an inserted header for a code that already has one is still ignored, and the dialog's mode line is still shown untranslated. None of that depends on the names, so the existing expectations stay as they are and confirm that behaviour does not shift.